When a saved graph is renamed in the catalogue list, its open windows keep the old name. A plain save then writes under the old name, and titles and tool windows show it too. Open windows should take the new name without being marked modified.

Today the only place a graph document takes a new name is the end of SaveGraphAs. There it sets m_graphName, calls SetPathName on the owner and clears the modified flag, all inline. A rename done from the list's saved-graph catalogue reaches no open window. GetGraphName keeps returning the old graph name, so a later plain save writes into a stale record. The statistics window's title, which names the graph it follows, also goes stale. I'll pull the naming into a Rename method that sets the graph name and path name and then broadcasts a new HINT_RENAMED with the document as data, so that tool windows following this graph can read the name again.

Rename must not touch the modified flag, because a rename is not an edit. SaveGraphAs therefore still clears the flag itself after calling Rename, guarded by owner_ like before. The app side wires the list's rename callback to rename every graph document whose name matches the old one. CGVTCalculateRoot reacts to any hint whose data is the graph it follows. Tests should check three things: a list rename retitles matching windows and leaves others alone; the modified state survives the rename; a following plain save goes to the new name.